This source file and a few of its neighbours no longer match the project's formatting style. Continuation lines of the `ArgumentError` and `ArgumentTypeError` throws sit at the wrong column. Several statements run past the line limit, such as the `set()` binding's `n.change(...)` call and the `__hash__` binding. The `Normalizer` constructor binding is wrapped unevenly. I want these files reformatted to the house style with no change in behaviour, so that a format check comes back clean and later edits do not carry unrelated whitespace noise.

The bindings file behaves correctly, but its layout has drifted from what the formatter produces. In `checkMaskShape`, the continuation lines of the `ArgumentError` message are indented two columns past the opening parenthesis. In `oneMethod`, the `ArgumentTypeError` continuation starts three columns short of it. Both look like wrapping done by hand rather than by the formatter. Elsewhere a few single lines are simply too long for the limit the rest of the file keeps. These are the `n.change("set() was given a bad intensity_variation_range", ...)` call inside the `set` binding and the `.def("__hash__", ...)` line. The big `py::init` lambda for `Normalizer` is nested under `normalizer.def(` at a deep, uneven indent.

My fix is to run the project's formatter over the file rather than nudge individual lines. Hand fixes would likely drift again and would not say what the canonical layout is. With the formatter, the lambda body moves to a plain four-space continuation after `normalizer.def(`, and the long calls break after their first argument. The message concatenations get re-flowed so each continuation lines up under the first argument of the throw. In `runWarnings`, the tails warning moves onto its own line after `w.push_back(`. The histogram-ratio warning re-breaks at a different `+`.

The main edge case is user-visible text. Every warning and error message is built from adjacent string literals or `+` concatenation. Moving a break between two tokens, or between two adjacent literals, leaves the resulting string byte-for-byte the same. So the messages users see and tests match against must not change. I will check that no literal itself is split or re-spaced, only the whitespace around it. Parameter order, defaults and `py::kw_only()` placement in the constructor binding must also stay as they are. The formatter only moves whitespace, so they should.

The same cleanup belongs in the sibling files, so the tree passes one format check rather than one file at a time. The shape helper `sameShape` has the same over-indented `ArgumentError` continuation. The writable-buffer check in `writableBuffer` has it too. The docs source holds the `init` docstring as a raw string literal. The formatter cannot break inside it, so the best it can do is move the literal onto its own line after `constexpr const char* init =`. That line stays long, and that is fine because the text is the signature Python shows. Other files in the project probably need a look for the same drift.

I considered raising the column limit or adding format-off markers around the long bindings, to avoid touching so much. That would hide the problem rather than settle it, and the rest of the file already keeps to the existing limit. Reformatting in one pass, with no logic mixed in, keeps the review simple: any diff in meaning would stand out against a whitespace-only change.

No behaviour changes, so no new test is needed. The existing Python tests that match error texts pin down the part that matters. Those are the mask shape mismatch, the unknown-method type error, the unhashable `Normalizer` and the run warnings about tail fractions and absolute histogram counts. They should pass unchanged. The formatter check should also report nothing to change for these files afterwards.